Every attribute read on a native class now passes through the sealing hook that the metaclass's attribute lookup was redirected to. For any name that is not the exact interned "__new__" object, the hook does a full string comparison, so ordinary class attribute access pays an extra cost. That is a hot path. Non-matching names should be rejected cheaply. The "__new__" string also needs to be set up at a well-defined time rather than lazily on first lookup, with any failure to create it reported.

At present `sealed_getattro` keeps a function-local static that interns "__new__" the first time it runs. Then, for every name that is not that exact object, it calls `PyUnicode_Check` followed by `PyUnicode_Compare`. Since `seal_base` replaces the metaclass's `tp_getattro` with this hook, every class attribute lookup on a native type runs through it. Most names are not "__new__", yet each one pays for a full comparison. The static initialisation also never checks whether `PyUnicode_InternFromString` returned null. A failure there would leave a null pointer that later gets passed to `PyUnicode_Compare`.

I will add a length check, `PyUnicode_GET_LENGTH(name) == 7`, before the compare. Almost every other name then falls out after one field read. Names of length seven still get the full compare, so behaviour stays correct. The identity test stays first, because interned names usually match by pointer. I am moving the interned string to a file-level `g_dunder_new` and creating it in `seal_base` before the hook is installed, throwing `py::error_already_set` if creation fails. The hook can only run after installation, so the global is always set by then. I prefer this to keeping the lazy static plus a null check: the check would run on every call, and setup belongs with the other state `seal_base` already records, `g_meta_getattro` and `g_base_new`.

A test should confirm three things. First, a non-interned "__new__" built at runtime, for example through getattr with a concatenated string, still hits the sealed path. Second, other seven-character names such as "__doc__" resolve normally. Third, ordinary attribute access on sealed classes and their Python subclasses is unchanged.